The libpng reference reader in the tests says nothing when a file we write has a flaw in an ancillary chunk. Its warnings are thrown away, and chunks after the image data are never examined. We want the reference read to report every warning libpng raises over the whole file, including recoverable errors in ancillary chunks. Then tests and the fuzzer can require written files to read back with no complaint.

At present OnWarning is an empty callback, so libpng's warnings vanish. Decode also ends with png_read_end(png, nullptr), and with a null info libpng does not process the chunks after IDAT the way it does the ones before. A bad tEXt or tIME written at the end would never show up. libpng's default is also to treat some ancillary-chunk problems as hard errors, not warnings. I will call png_set_benign_errors(png, 1) so those recoverable faults turn into warnings and the read carries on. I will also pass info to png_read_end so the trailing chunks are handled fully. The warnings go into a file-level vector next to lastError, the same pattern OnError already uses. It is cleared at the start of ReadWithLibpng and copied into the new ReferencePng::Warnings field once the decode succeeds. Storing messages as std::string before any longjmp is fine, because the vector lives outside Decode's frame.

A hard error still throws with lastError, so behaviour for broken files stays as it is. The tests should pin that every PngSuite good file, and every crasher the engine can decode, reads back from EncodePng with an empty Warnings list. The fuzzer should do the same check on its reread.